Today a skin build cannot really be stopped. Closing the window while a build runs only makes the window wait until the archive is finished, and then it disappears. Users want to end a build at once, from the window (a Stop control or Escape) or by closing it. A stopped build should leave nothing behind: no half-made or finished skin in the skins folder, no leftover work folder, and no information or warning dialog afterwards. Stopping from the window should keep it open. Closing should still close it once the build has ended.

At present, closing during a build makes `close()` return false and the window waits for the whole build, archive included, before it hides. The existing test `closingDuringABuildWaitsForTheArchive` checks exactly that: the zip comes out non-empty. The build runs off the GUI thread, probably in the global thread pool, and nothing tells `BuildRun` to give up. I want a stop request the window can set and the builder can read. So `SkinBuilder::build` and `BuildRun` take a `const std::atomic_bool *`, and `work()` checks it before each stage. If it is set, I mark the run stopped and return with no error. `run()` already resets the unpacker and workspace and empties the icon skin folder on every path, so the cleanup comes for free. `result.stopped` is then set, and `ok` is false. I check the flag cooperatively between stages rather than trying to kill the worker. That keeps every stage's own cleanup intact. It also means that once packing has begun, the archive is finished rather than wasted.

The window side still needs work. It needs a busy state it can report, a Stop control, Escape handling, and a refusal to close while busy that turns into a stop request. It should hide once the build ends. A stopped result must raise no dialog. I still need to check how the finished handler treats `stopped` versus a failure message.

The test has to be deterministic and should cover Stop, Escape and close as data rows. To make sure the stop lands before any stage runs, I cap the global pool at one thread and fill it with a task blocked on a `QSemaphore`. I release it only after stopping, then restore the thread count. Pointing `TMPDIR` at a temporary dir lets me assert that the work folder ends up empty. I also assert that the skins folder has no files, that the window is visible except in the close row, and that no information or warning was shown.